The Body Wound treatment screen shows only its title and picture. The user cannot pick a drug, and no dosing advice is given. The screen should offer the three usual baths: Nitrofurazole, Oxytetracyclin and Chlortetracycline. Nitrofurazole should be chosen when the screen opens. Each drug should show its bath as a range in milligrams per litre, worked out for the user's pond. This brings the wound screen up to the same level as the other disease screens that are getting their treatments filled in.

At the moment the wound definition sets only the spec, a picture box at 6720/480 sized 3060 by 2310, and a buttonsTop of 3240. It has no options, drugs or advice, so the screen has nothing to choose and nothing to compute. The other disease definitions are being filled in the same way, so I follow their shape. A list of options gives each radio button a key, a caption and a position, and at most one is flagged as the default. The drugs entries tie each key to text fields with a numerator and denominator. Advice rows lay out the bullet, lead-in, first value, join label, second value and unit.

Every wound drug is a range, so each advice row has both a first and a second value with a join label between them. Nitrofurazole is 1 to 2 and the two tetracyclines are 10 to 20. All of these use a denominator of 1 and stay as int16, like the whole-number ranges elsewhere. Oxytetracyclin uses the same fields and values as the stomach screen, Text2 and Text5 at 10 and 20, and the same horizontal layout positions. That keeps the two screens consistent. The rows move further right as they go down, probably because the captions are different lengths. The screen keeps the same size as before, but I move the picture to 6840, trim its height to 2100 and raise buttonsTop to 3120. I also set goLeft to 6840 so the Go button lines up with the picture, as on the stomach screen.

A test should pin down a few things. Nitrofurazole must be selected at start. Each drug must fill exactly its two fields with the right bounds for a given pond volume. Choosing a different option must swap which advice row is visible. I still need to check that the shared layout code handles the three-row range layout without overlaps.